When an NVR recorder stops taking talk audio, sending it goes on without complaint. The audio piles up in buffers and gets played late, or never. Sending talk audio should fail quickly once the recorder takes nothing for a while, so that the caller sees the stall and can give up.

Right now openTalk only sends the talk-open command, and sendTalk(pcm) hands the audio body to send and returns. Nothing checks whether the bytes ever leave the machine. With a large operating-system send buffer, a recorder that stops reading can swallow seconds of audio before anything notices. I'll cap the client's send buffer in openTalk. sendTalk will then take a stallLimit and wait until its bytes have drained. The Foscam talk path gets the same drain-and-stall handling, so both behave alike.

There are three drain outcomes. A drain returns normally. A stall throws NVRConnectionError timedOut ("talk audio not taken"). A closed connection throws connectionFailed. The caller picks the limit per call rather than the session holding one fixed value. The header comment needs updating, and the existing talk test passes a limit. A test should pin down each of the three outcomes.